Several GUI tests of the dialogs repeat the same steps. Each one focuses the window by hand, since there is no window manager. Each one feeds xdotool input, waits for the child, and decodes the wait status. They also disagree on mouse moves: only one makes them window-relative. The test harness should provide this once, so that every test drives and checks a window the same way.

At present each test does everything itself. It calls waitForWindow, runs xdotool windowfocus --sync, loops over its key steps, calls child.wait(30000), and then applies WIFEXITED/WEXITSTATUS. That is why each of them includes sys/wait.h. One of them also rewrites a mousemove step to insert "--window" and the window id, but it looks at args[0] without first checking that args is non-empty. The duplication is the real cause of the drift. A new test would copy whichever version it happened to find.

My plan is to give Child an exitStatus(timeoutMs) that wraps wait. It returns nullopt on a timeout or a signal death, which matches what the callers already treat as "no status". XServer gets a focusWindow(pid), which waits and then focuses, returning the window id (empty if no window appeared). It also gets play(window, steps), which makes mousemove window-relative and guards against an empty step. The callers then shrink, and each can drop its sys/wait.h include. Tests should still confirm that a dialog exits with the expected status after keys are played, and that mouse-driven input still lands relative to the window.